Under a burst of UDP traffic, the server and multicast listener threads do too much work per datagram. Each datagram costs its own receive call, on top of a separate wait on the socket. After a stall, a backlog of datagrams should be taken in one go. A paced sender should still be served as each datagram arrives. Oversized datagrams must still be recognised and never passed on cut short. Stopping a listener must stay prompt even when no traffic arrives, and a flood must not delay it. This matters for live audio, where bursts after hiccups are common.

Today each `Listener` watches its non-blocking socket with a `SocketWaiter` and reads through a `DatagramReader`, one receive per datagram, up to `MaxReadsPerWake` (64) before it looks at its wake-up again. `Deactivate`/`Stop` raises the waiter's wake-up. So a burst costs one wait plus one system call for every datagram, and the waiter has to be kept in step with the reader and the socket.

On Linux, `recvmmsg` with `MSG_WAITFORONE` blocks until the first datagram arrives and then returns every one already queued, up to the vector length. I'll put that behind a new `DatagramBatchReader` in the socket layer, with `Wait`, `Count`, `At`, `Data` and `Wake`. Windows keeps waiting on the socket and reading one at a time behind the same interface. The listener then holds just the reader, with a batch of `BatchPerWake` (16), which still bounds how long a flood can keep Stop waiting. I could keep the waiter and loop over non-blocking reads, which is what the code already suggests, but that keeps the per-datagram cost I want gone. For the wake-up I'll set an atomic flag and call `shutdown(SHUT_RD)`. On an unconnected datagram socket Linux refuses that as not connected, yet it still wakes the blocked receive, so no extra poll or event descriptor is needed. Because the reader now owns the descriptor, `Stop` must reset the reader before the socket.

There are several edge cases. I'll pass `MSG_TRUNC` so `msg_len` reports the real length, and mark anything longer than the buffer as `TooLong` rather than delivering it cut. A datagram of exactly the buffer size is still `Taken`. `EINTR` retries unless woken. A pending error from an earlier send, such as an ICMP answer, returns `Ready` with zero datagrams. Only a descriptor that is gone (`EBADF`, `ENOTSOCK`, `EINVAL`, `EFAULT`) gives `Failed`. Once woken, every later `Wait` returns `Woken` at once, even with data queued, so a listener never resumes by accident. The constructor switches the socket to blocking and throws `SocketError` if it cannot, and the threading note in the header has to list the new `Wake` and constructor.

The test needs a loopback socket with a buffer of 100 and a batch of 8. It sends five mixed datagrams, including one of 101 bytes and one of exactly 100, then ten more. Loopback queues them by the time `sendto` returns, so the first `Wait` must yield exactly 8. The sender must be 127.0.0.1, the 101-byte datagram must be `TooLong`, and the others must match byte for byte. The second `Wait` must yield the remaining 7 in order, from "more 3" to "more 9".

Then a `Wait` on another thread must still be blocked after a short while, return `Woken` soon after `Wake`, and a datagram sent afterwards must not change a later `Wait` from `Woken`.